Several test files each carry their own copy of a UTC time helper, and each fixture that runs in Madrid time saves, sets and restores TZ by hand in SetUp and TearDown. The copies can drift apart, and a fixture that forgets the restore leaks the timezone into later tests. The goal is one shared place for these helpers, with test behaviour unchanged.

Right now the news test file defines its own `utc(y, mo, d, h, mi)`, which fills a `std::tm` and calls `timegm`. The pack tests have a copy of the same function. The clock tests have an `at` built on `mktime` with `tm_isdst = -1`. The News and Clock fixtures both keep `oldTz`/`hadTz`, call `setenv("TZ", "Europe/Madrid")` and `tzset()` in SetUp, and then either put TZ back or unset it in TearDown. I plan to move this into a shared test header. It will hold `utc`, a `localAt` for local-time construction, and an RAII `TzScope` that the fixture keeps as a member, initialised with "Europe/Madrid". I prefer a scope object over a base fixture class because it needs no inheritance and works for any fixture.

One ordering point needs care. `now` is computed with `utc`, which does not depend on TZ, so the order of member initialisation there does not matter. `TzScope` is declared first, so TZ is set before SetUp runs and the language and store resets can stay where they are. Destruction restores TZ after TearDown. The news and pack files both still need to build with `utc` coming from the header. The existing tests should pass unchanged, and after any fixture runs TZ should be back to its old value, or unset if it had none.